The MPRIS interface the player exposes on Linux falls short of what desktop media widgets and playerctl expect. It has no LoopStatus or Shuffle, so repeat and shuffle cannot be read or changed from outside the app. CanGoNext and CanGoPrevious are always true, even on the last item with repeat off or on the first item, so panels show buttons that do nothing useful. The track metadata also lacks the item's address (xesam:url). I want repeat and shuffle exposed both ways, kept in sync with the player, Next/Previous offered only when they actually change the item, and the URL in the metadata.

Today `MprisObject::property` answers CanGoNext, CanGoPrevious, CanPlay, CanPause and CanControl with a single catch-all `true` for anything else in PlayerProperties. The introspection XML declares no LoopStatus or Shuffle property. `setProperty` accepts only Volume and Rate; everything else on the player interface gets PropertyReadOnly. Change announcements work through `announceDerived`, which compares `metadata()` against `m_announcedMetadata` and `canSeek()` against `m_announcedCanSeek` and emits PropertiesChanged for whichever differ. The metadata built in `setTrack` carries trackid, title, artist and the rest, but no URL.

So the real need is for more player-derived values that clients must see change. Adding one more cached member per property to `announceDerived` would mean four more fields and four more near-identical blocks. I'd rather keep one list, DerivedProperties (Metadata, CanSeek, CanGoNext, CanGoPrevious, LoopStatus, Shuffle), and one `QVariantMap m_announced`. `announceDerived` loops over the list, fetches each through `property()`, compares it with the cached QVariant, and updates and collects the ones that changed. The constructor seeds the map the same way, so the first announcement is a real difference and not noise. The old `m_announcedCanSeek = canSeek()` in `connectPlayer` goes away. Because everything goes through `property()`, a derived value can't drift between what Get returns and what is announced.

For the values themselves, `canGoNext` is false when there is no current queue position. Otherwise it is true when another item follows, or when repeat-all is on and the queue isn't empty. `canGoPrevious` is true only past the first item, since on the first one Previous restarts it. Without a player, both stay true, because the request is passed on to the window. `loopStatus` maps RepeatOne/RepeatAll/RepeatOff to "Track"/"Playlist"/"None". Writes go through a new `setPlayerMode`. It rejects a non-bool Shuffle and any LoopStatus that isn't a string among the three names with InvalidArgs, and returns NotSupported when there's no player. The property-name lists and the introspection XML both need LoopStatus and Shuffle, readwrite. The explicit CanGoNext/CanGoPrevious branches must come before the catch-all `true`.

Announcements need triggers. CanGoNext depends on queue position, queue size and repeat mode, so `connectPlayer` also hooks `queueChanged`, `repeatChanged` and `shuffleChanged` to `announceDerived`. I still need to check that PlayerCore emits `queueChanged` when the current position moves, and not only when items are added or removed. Stopping to idle should end with CanGoNext false because the position goes negative. That also depends on a signal reaching us.

For xesam:url, network sources pass through as they are, which means including `MediaPaths.h` for `isNetworkSource`. Local paths become file URLs encoded with `QUrl::FullyEncoded`, so spaces and non-ASCII names survive. The key is inserted only when the path is non-empty.

A test should cover several things:
- Repeat set from the core shows up in `playerctl loop` and in a PropertiesChanged signal.
- Each loop value set through playerctl reaches the core, and an invalid value like "Sometimes" fails without changing repeat.
- Shuffle works both ways, and the queue order comes back after turning it off.
- The URL round-trips to the local path.
- CanGoPrevious is false on the first item.
- On the last item CanGoNext is false and is announced, then becomes true under repeat-all, then is false again after stop.